The load bench for the team server cannot yet show what happens when a member's device sends the same large change again and again after it has already been accepted. A misbehaving or retrying device can do exactly that. Nobody can currently measure whether re-sent 1 MB changes tie up the server, how much data goes back to the senders, or how badly another member's ordinary changes slow down meanwhile.

I want a bench mode that floods the server with these re-sends for a chosen number of seconds. It should report how the re-sends are answered, the bytes sent back, and the other member's answer times, both alone and during the flood.

The bench already has a `--logins` mode. In that mode an address floods logins while another member logs in every 50 ms. It also has `--burst` and `--serve`. All of them go through `request_from`, and `post_from` only builds an unauthenticated POST. A change to `/api/wifi/mutate` needs a member's bearer token, so `post_from` has to be able to carry one. I'll give it an optional token that defaults to empty. When it is empty, no Authorization header is added, which leaves the existing login calls unchanged.

The scenario is as follows. A Bench is seeded with two active "gestionnaire" accounts, "flot" and "honnete", sharing the same pin hash, and each logs in from its own loopback source address. The flooder sends one upsert once, with op_uuid "lourd-1" and an "observations" field of 1,000,000 characters. I check that this first send gets a 200; if it doesn't, the run is meaningless and I stop with an error. After that, sixteen threads resend the exact same request bytes. Eight come from 127.0.0.2 and eight from 127.0.0.3, which is two devices of eight connections each. The counters record 200s, 503s, everything else, and the total bytes received. The byte total matters because an accepted duplicate might echo back a large body, and that is one of the costs I want to see.

The owner has to keep working throughout, or the server's queue and state only grow and the numbers say nothing about steady operation. An owner thread therefore wakes every two seconds, in 100 ms slices so it can stop promptly. Each time it pulls with `tirer_mutations_wifi`, appends the pulled records to its table, confirms the pull, and pushes a snapshot through `maj_snapshot_wifi`. This is probably close to what a real owner device does. The honest member's measurements then reflect compaction and the owner's answers, not an ever-growing backlog.

The honest member makes an ordinary upsert every 100 ms with a fresh op_uuid each time. I time each answer and count refusals. I run this first alone, for SECONDS / 2, and then again while the flood runs for SECONDS. That gives a baseline from the same process and the same owner cadence to compare against. The percentile helper sorts a copy and clamps the index to size − 1, so p = 1.0 gives the maximum and an empty vector gives 0.0. The ratio of the two medians divides by at least 0.001 so a zero baseline cannot divide by zero. Sleeping until asked + 100ms rather than for a fixed 100 ms keeps the pace even when answers are slow. Once an answer takes longer than 100 ms, the next request simply goes out right away.

The command is parsed as `--resends` with an optional SECONDS, defaulting to 10. I place it before `--burst`, and the header comment describes it alongside the other modes. With very small values, SECONDS / 2 can be zero, so the alone phase may record nothing. The percentile helper tolerates that. The run returns 0 whatever the numbers are, because this is a measurement, not a pass/fail check. The exception is a failed first send, which returns 1.

What the tests should pin down sits elsewhere. Large changes from many connections under an address-space cap should each be answered with 200 or 503, the server should keep running, and an ordinary change should still be stored afterwards. This bench complements them by putting numbers on the duplicate-resend case that those tests do not time.